Amount fields in the form dialogs do not handle numbers the way German users type or paste them. An amount entered as "1.234,56" from a German keypad, or as "1234.56" from pasted data, should be read as the same value. An edited field should then show it with a decimal comma, and a field that is only displayed should show thousands separators as well. In a list's selection dialog, the button bound to Esc should say what Esc does, such as printing, so users know that closing with Esc is not just a cancel.

I want the form dialog to accept both ways of writing an amount. "1.234,56" uses the point for thousands and the comma for decimals. "1234.56" uses the point as the decimal separator. Both need to store the same value, 123456 in the field's smallest unit for a "##.##" mask. How the parser tells a thousands point from a decimal point probably depends on whether a comma is present. I still need to check the current reading code to see which of the two it gets wrong today. Display has two cases. An editable field shows "1234,56" after Tab, with no grouping, because grouping gets in the way of editing. A protected field is only shown, so it can carry grouping: 987654 under "###########.##" should show "9.876,54". The Esc label comes from EscBefehl, so the dialog's button should show that text followed by "  [Esc]", giving "&Drucken  [Esc]".

A test in the form dialog suite should loop over both inputs. For each one it types into field 3, tabs, and reads the edit text. It also reads the protected field 8 and finds the button whose text ends in "[Esc]". Then it presses Esc, expects Execute to succeed, and checks zahl(3) against 123456. It also needs to include QPushButton. The same parsing should probably apply in the booking grid as well.